Loading the IBPT semester table into the NCM table is very slow on a large table. Every item is written again even when its rates and description have not changed, and each write refreshes the description word index. A new semester mostly changes rates and rarely descriptions, so the load should only write what actually changed.

The published table also lists some NCM codes more than once, as exceptions. After a load, such a code must still be a single NCM row, holding the data of the code's last item in the file. The progress callback and the counts of recorded and invalid lines must stay correct.

Today `aplica_ibpt` only reads the distinct `cf` values into a `QSet`. For each item it then runs one `ComandoLote` statement, either an update or an insert. That update always rewrites every rate and the description. On SQLite each statement that fires the word-index triggers also flushes that index, so a full table crawls even when nothing in a row differs.

My plan has three parts:
- Load what each NCM holds now into a `QHash`: description, federal, state and municipal rates, and IRS/IVRS, plus a flag for null rates.
- Skip a row whose data is identical, and update rates alone when the description stays the same, so the index is not touched.
- Send new rows and description changes in blocks through the new `LoteLinhas`, one statement per block.

I could keep `ComandoLote` and just skip unchanged rows, but then every changed description still pays one index flush per row. The block writer is the change that cuts the number of flushes.

Blocking inserts raises a case the per-row path never had to think about. A code the database lacks can appear twice in the file, because the table carries an "ex" column for exceptions. If both occurrences go into an insert block, the code ends up with two rows. The rule I want is one row per code, and the last item in the file wins. That means tracking codes already queued in this run, not only those in the database.

Some details come with building the insert myself:
- The new `codigo` has to be taken from `max(codigo) + 1` and kept counting as I go.
- Placeholders need casts so the block statement types its values correctly.
- A stored row with a null rate must never count as unchanged. For an RS company a null in IRS or IVRS counts too.

Nothing about the counts changes for the caller. Every valid item still counts as recorded and still triggers one progress call, even when its row is left untouched.

The test should pin the duplicate case. I move the quoted, semicolon-bearing description to 84713019 so that 84713012 can be a plain pair. The first 84713012 item is "Maquinas" with a federal rate of 15. The second is "Maquinas ex 01" with 16; I make it by replacing ";;0;" with ";01;0;" in the generated line, which probably fills the empty ex field. The table then has six valid items and one invalid line. The test asserts six items, six recorded and six progress calls with total 6. For 84713012 it asserts the description "MAQUINAS EX 01", a federal rate of 16.0, and exactly one row. The other existing checks must keep passing: the quoted description now read from 84713019, the padding of short codes, and the invalid line not being stored.